When the points file is refused because it is a pipe, a device or a symbolic link, the notice is long and wordy. It reads "le fichier <shortened path> n'est pas utilisable : <long reason>", and that hardly fits. The notice should name only the file and give a short reason, so it holds in two lines. The full native path should stay available in the details (the tooltip).

Today `refus` builds its message by wrapping the reason from `fichier_sur::refus_cible` in "le fichier %1 n'est pas utilisable : %2". It then passes that through `avec_chemin`, so the notice gets `texte_court::chemin(chemin)` with its default shortening and the details get the native path. Between the shortened path, the filler words and reasons like "que le programme ne suit pas pour ses propres fichiers", the notice runs long. I'll drop the path from the notice for refusals and use the bare `QFileInfo(chemin).fileName()` with a plain "%1 : %2" template. The details get `QDir::toNativeSeparators(chemin)` in the same template. I also shorten the two wordy reasons in `refus_cible` to "non suivi pour ce fichier" and "(tube, périphérique…)". For the other notices that keep going through `avec_chemin`, I pass an explicit width of 40 to `texte_court::chemin` so they stay within two lines as well. The comments should say that.

The existing tests check the old wording, so they need updating. The `FichierSur` expectations need the new reason strings. The `PointsGardes` test should check that the notice starts with "…repris : points_enregistres.txt : " and "…disque : points_enregistres.txt : ". It should also check that the tooltip of `avis_points` still contains the full path.